When an upload is retried after a deadlock or certification conflict, the console output breaks the "Writing … to database..." line, so " OK" ends up alone on the next line. A retry that keeps the same connection should leave that line whole, ending in "... OK".

Right now `again_after` calls `console().line_break()` on every retry it grants, before the back-off. For a plain deadlock or certification conflict on the same connection, nothing else is printed in between. The upload's "Writing … to database..." line is ended for no reason, and the final " OK" lands on a line of its own. The breaks are only needed when the connection is reopened, because `reopen()` then prints its own lines. So I will break the line only in that case and record on `retry_count` whether this retry reopened. Callers can then redraw what they had been saying: `upload` repeats the writing line only when `reopened` is set. `download` ends its line itself when it did not reopen, so it keeps its old output before "Executing query...". If `reopen()` fails, its text should go on a line apart instead of being lost.

The edge cases are the two reopen triggers, `lost_connection` and `not_prepared`, versus every other conflict. I also need to check that `count.reopened` is set on each call, so a stale true from an earlier retry does not leak into a later one. The Galera test should pin the exact output after a retry that stores: "... OK" directly on the writing line, followed by "Retried once: deadlock." or "Retried once: certification conflict.". Today it only matches " OK", which a broken line also satisfies.